When two copies of the application start at nearly the same moment, each sees the other already registered and both step aside, so no copy stays running. Starting copies should decide one at a time, so exactly one survives a simultaneous launch.

Today the Linux LocalCopies registers at construction. It makes the private folder and at once listens on "<pid>.sock". So by the time SingleCopy::settle asks others(), every copy that has started is already visible. Two copies launched together each find the other, and decide can send both to revealAndLeave. The registry interface has no way to say "wait until I have decided" and no way to register only after the decision. I want to split it in two. The constructor only prepares the registry, and applicationId() reports whether it is usable rather than whether a server exists. tryTakeTurn() hands out an exclusive per-user hold that is released when it is dropped. On Linux that is a flock on "turn.lock", which the kernel also lets go of when the process exits. enroll() starts listening. Taking the turn and enrolling could be one step, but keeping them separate lets settle enroll only when the copy stays.

In settle I retry tryTakeTurn every quitStep until turnWait runs out. After that it proceeds anyway, so a stuck holder cannot block startup forever. It keeps the turn held through the decision and enrolls before quitting or terminating the others. A leaving copy never enrolls. others() and post() now check ready instead of server. The fake needs busyTurns, turnsAsked and enrollments counters. Tests should pin that settle retries while the turn is busy, that a copy which leaves does not enroll, and that a copy which stays does.